The control loop header's comments state the pass timing (10 ms, 100 ms while the link is down) but not why passes slow when the link is down or why pass_counter_ skips those passes. Rewrite them so a maintainer sees the purpose behind the timing and the counter.

The header's top comment gives the loop's timing in figures: a pass every 10 ms, every 100 ms while the data link is down. It lists what a pass does but not why it slows down. The note on pass_counter_ says what it counts, passes made with the link up, without saying that it paces the packets that must repeat. Someone reading it could take the link-down exclusion for an accident and "fix" it. The RC, joystick and shutter-table headers are getting the same kind of rewrite toward purpose over mechanics, so this one should match.

I'll describe the thread as reading RC and joystick and keeping the repeated work going: gimbal speed, digital zoom steps, a settled focus point. I'll put the link-down slowdown as a factor of ten, and explain it by nothing reaching the camera then. I'll drop the exact millisecond figures from the prose, since the timing code owns those numbers. The counter comment will say it paces the repeated packets, so link-down passes don't count. This is comment-only. Behaviour is untouched and there is nothing new for a test to pin down.